Test code that needs a vector between two named grid points has to work out DX and DY from the grid coordinates by hand, and add any deliberate error by hand too. Tests want a single way to build such a vector from the point names, with optional error. That keeps the expected geometry consistent and cuts repetition.

Test helpers today include GridPoint, which holds a name and x, y coordinates, plus ControlRecord and VectorRecord for writing INFO.VEC records. Nothing turns two grid point names into a TestVector, so each test has to look up both points and subtract their coordinates itself. I will add Between(grid, from, to, error_x, error_y, error_z). It finds both points by name and sets from and to. It sets dx and dy to the coordinate difference plus the matching error. Since GridPoint has no height, dz is just error_z. The error arguments default to zero in the header, so an exact vector needs only the names. The header comment should say the grid coordinates only supply DX and DY, because the program does not tie vectors to the grid.

One edge case: an unknown name makes find_if return end(), and dereferencing that is undefined. For a test helper I accept that callers pass valid names, but it is worth keeping in mind. Existing tests that build vectors by hand could probably switch to Between. A test should check that Between gives b−a for DX and DY, that the error terms are added, and that DZ equals error_z.